When the list command cannot open USB HID or MIDI devices, it prints a fixed English line. It does not say why MIDI setup failed, and the line is not translated. Users and support need the system's own reason, and the message should match the engine's localized wording.

Today list_command calls hid_io::backend().init() and io::init("VentaroUpdate") and, on failure, writes a hard-coded English sentence with fprintf. The MIDI layer's init no longer returns a bool. It used to log the underlying failure itself through LOG_ERROR. Now it returns a result_t<void> carrying a failure_t with a code and text, so the CLI must show that text, or the system's explanation is lost. I want the same wording the engine uses. So I take the sentence from failure_sentence for hid_unavailable and midi_unavailable, pass it through translated under the "Engine" context, and print it with write_line. That needs the catalogue and sentences headers. I could keep fprintf and just append the text, but that would drift from the engine's translated strings.

On MIDI failure I bind the result, print the sentence, then print the failure text on an indented line, and still call hid_io::backend().exit() before returning 1. The HID path stays one line, since it has no extra reason to show. update_all needs the same handling. A test should pin down that a failed init gives a nonzero code and non-empty text, rather than a particular log line.